After a batch cost adjustment, open cost windows apply the correction even when they should not. The sales cost list applies it even when it is narrowed to other goods. The business result statement applies it even when the document lies outside its period. Both windows then show wrong in-memory figures. They should only absorb corrections that belong to what they display.

Today CostCorrections::lineAdjusted carries only the document id, its type djlx, and the old and new amounts. The sales cost window (Txscbfx::correct) finds rows by the id column. It has no way to tell whether the adjusted line's goods match its own goods filter. A row narrowed to other goods can therefore have that line's cost difference applied to it. I am adding the goods code spbm to the signal so the receiver can decide. adjustLineBatch already has line.spbm, so it can pass it. Txscbfx::correct then returns early when m_filter.goods is non-empty and does not match spbm after trimming, compared case-insensitively.

Tjyqktj ignores the id today, so a sales cost list moved to another period still corrects the statement. I pass id through to corrected and look up prindx.rq, skipping the correction when the date is invalid or falls outside periodStart()..periodEnd(). Doing the lookup in the receiver is simpler than carrying the date on the signal. Every connect lambda needs the new signature. Tests should cover a goods-filtered row that must stay unchanged and an out-of-period document that must be ignored.